When a tag is added to an index, or a single-order index file is built, the work is done on a temporary staged file that is renamed into place at the end. If something fails while that file is being written, the error message can name the temporary file, for example a fresh generated name or a `.tmp` name with a process id. The user never asked for that file and cannot find it afterwards. Errors raised while the staged file is built should name the index file the user actually asked for, so the message points at something they recognise.

There are three paths that write under a staged name. `addTagToNewFile` builds into a name from `xbFreshFileName`. `buildSingleOrderFile` builds into `path + "." + pid + ".tmp"`. `addTagByCopy` copies the target to a name from `swap.Stage` and adds the tag there. Any `EXbError` thrown from inside `createIndexFile`, `AddTag`, `copyFile`, `OpenIndex` or `Close` carries whatever file name the lower layer saw, and that is the staged one. Some of the messages these functions throw themselves already name `path` or `target`. The ones raised further down do not. The copy command in another file hits the same problem and wraps its build in `underUserNames` with staged-to-user pairs. I want the same treatment here rather than catching and rewriting exceptions by hand in each function, so the mapping stays in one place.

I only wrap the part where the staged file is being produced. The flush through `GSO_DiskFile` and the rename that follow stay outside the wrapper, as they are now. In `addTagToNewFile` the existing inner scope becomes the lambda, so the index file object is still closed before the flush. In `buildSingleOrderFile` the staged name is `built`, which is probably relative. Lower-layer errors probably report expanded paths, so I pass `xbExpandFileName(built)` as the key, or the mapping would never match. The other two staged names already come back as folder paths, so they are used directly. Exceptions still leave the lambda unchanged apart from the name, so the existing cleanup in the surrounding `try` blocks still runs.

A test should make the build fail in a way that reports a file name, such as a write or read error while the staged index is being filled. It should then check that the message names the user's index path and contains neither the generated name nor the `.tmp` suffix. It should also check that a failure with no file name, like `CannotEvaluate`, is passed through untouched.